The main window is hard to use from the keyboard. At startup nothing useful has focus, so the arrow keys do nothing until the author clicks into a list. Page toolbars cannot be reached with Tab. Closing the window silently throws away typing that has not been saved. F4 is unreliable: when saving shows a message box, one press can act twice or not at all. The author should start in the current page's records and reach toolbars by Tab. Closing should first ask about unsaved typing and allow staying. Each F4 press should act exactly once.

Today startUp runs showFirstRows and the Configure dialog's loadconfig, then returns. Nothing decides where the focus goes, so the window keeps whatever Qt picks. I want to add a small step at the end of startUp. It takes currentPage() and hands focus to the first item view that is visible within the page, enabled and focusable. A page whose list is disabled or hidden because it has no records gets skipped, and the focus stays with the window. If there is no current page, the step does nothing. pageBuilt is the natural hook for making each page's toolbars reachable by Tab. It already connects the count buttons and applies the appearance. I'll call the shared helper from the keyboard header there, so every page gets it whenever it comes to be built.

closeEvent currently goes straight to shutDown, hides the tray and closes. Any half-typed entry is simply lost. Before shutting down, I'll walk hosts_, skipping hosts whose page isn't built yet. For each page that reports unsaved typing, I switch PageControl1 to that host so the author sees what is being asked about. Then I let the page settle it. If the page says to stay, I ignore the event and return, and the window stays open. This whole check is skipped when shutDown_ is already set, because a shutdown already under way should not start prompting. The page's hasUnsavedTyping and settleUnsavedTyping still need a look, to make sure their return values mean what I assume.

The F4 problem sits in eventFilter. It treats a KeyPress as handled at its "first stop": the widget that holds focus, or the window when nothing does. A key event travels up the parents, and pressF4 can save, and saving can show a message box that steals focus. After that, the focus check says nothing reliable about which stop is the first one. The same press can then match again further up, or never match at all. A QAction or QShortcut for F4 would avoid the filter, but it would consume the key. The key has to go on to the focused control afterwards. So I'll keep the filter and key off ShortcutOverride instead, which Qt sends once before each press. Seeing the override, for a widget in this window, sets an f4Announced_ member. The first KeyPress after that clears it and calls pressF4. Later stops of the same press find the member clear and do nothing. Auto-repeat is still ignored, and the filter still returns the base eventFilter result, so the key keeps travelling.

The header needs the new declaration and the member, initialised to false. Other pages pick up shortcuts from the keyboard header for their toolbar actions, but that work lies outside this file.

Tests should pin down several things. A single F4 press calls pressF4 exactly once, including when the save it triggers opens a message box. A held F4 does not repeat. Closing with unsaved typing switches to that page, and choosing to stay leaves the window open. After startUp, the focus sits in the current page's list when it has records, and on the window when the list is disabled.